When auto gain is switched off and fully settled, moving the drive or warmth still makes its gain go through the per-sample path, although the result is always 1. That wastes processing in an audio callback. When it is off, it should hand back a constant unity block whatever drive and warmth do.

AutoGain::process today takes the constant shortcut only when onShare is not smoothing and neither drive nor warmth is moving. In that case it returns the gainAt value at the resting points. The lambda computes 1 + on * (g - 1), so with the share at zero it gives exactly 1 for any drive or warmth. Yet if either control moves, the code copies the smoother and runs the per-sample loop, and the mix downstream probably then goes per sample too, all to produce ones. So I split the non-smoothing case. If the current share is at or below zero, I return a constant block of 1 straight away. Otherwise, if drive and warmth are resting, I return the constant as before.

While the share is still ramping, the per-sample path stays as it is. Since onShare is not smoothing in the second case, its value is its target, which is probably 1 for a plain on/off share. I pass 1.0f directly instead of calling getNextValue, but that is only right if the share cannot settle at some value between 0 and 1, so I need to check how it is set. A test should feed a moving drive and warmth with auto gain settled off and expect a constant block of exactly 1. It should also check that gains while settled on, and during a ramp, are unchanged.